Nothing checks that a new store and its side files are private. SQLite on its own makes a new database 0644 less the umask, and the log and shared-memory files take the database's mode. The store file, its -wal and -shm files, and any copy made of the store must be the user's alone (0600), whatever the umask, because they name the user's accounts and items. A test should hold this in place. Opening a store that already exists must also leave SQLite's locks on it alone.

When TDWSqliteConnection::open is asked to create, it first opens the path itself with O_RDWR | O_CREAT and the private file mode, then closes the descriptor right away. For a new file this works: the file is created 0600 before SQLite sees it, and the side files inherit that mode. But the call also succeeds on a file that already exists, and closing any descriptor of a file drops the POSIX locks this process holds on it. If SQLite already has that store open in the same process, its locks quietly go away. Adding O_EXCL means the call only succeeds when it creates the file, so we never close a descriptor onto an existing one. I also switch to O_WRONLY, because nothing is read through that descriptor. Checking with stat before opening would leave a race, so I don't take that route. Files made by earlier versions are not changed here. That is the startup upkeep's job, which records the folders it has made private.

While in that area, I move the upkeep's settings key into TDWSettingsKeys with the other keys, and make foldersAtStartup local to its file. The test sets umask 022, restores it with a scope guard, and saves an item so the -wal and -shm files exist. It then copies the store with copyToPath and checks that the store, both side files and the copy are each exactly 0600. I still need to confirm that copyToPath creates its target private.